When a truncated Line 6 Edit or GuitarPort patch file is imported, the message passes on whatever the importer's read error says. That text does not tell the user that the file is cut short. The message should give the file name, its size in bytes, and say that the file ends too soon. The user can then tell a damaged file apart from one in an unsupported format.

Today fileFailureReason has cases for Line6Edit and GuitarPort that just break. Every failure from those importers then goes to importerReason, which reports what the importer found. When a reader runs past the end, the failure is the generic kReadError, and its text says nothing about truncation. I want that case singled out. I will compare failure.text with kReadError.text and, if they match, return a new text "%1: %2 bytes; the file ends too soon", filled with the name and bytes.size(). All other importer failures still go to importerReason. This is why I check the read error only and do not rewrite every importer failure.

The new text also has to be added to the kTexts table. The placeholder-count test goes from 29 to 30 filled texts. For tests, a GuitarPort file cut to 100 bytes should give "cut.gpt: 100 bytes; the file ends too soon". A GuitarPort file with a later version byte should still get the importer's "doesn't recognize" message, which shows the new check stays narrow.